The folder chooser used for exporting opens on the home folder, and its path box is probably left empty, so pressing "Aceptar" straight away does not export anywhere useful. Users expect it to open on their desktop folder, or on home when there is no desktop folder, with that folder highlighted and its path already in the box. The box should keep following the highlighted folder. The new-application dialog should also put the keyboard in the name field when it appears, so the user can type a name and press Enter. Tests need to cover both.

Right now the TSelDir constructor makes the home path current before it connects `currentChanged` to `ArbolDirChange`. That selection is probably never passed on to `Ruta`, so the box starts empty and the tree opens at home, not the desktop. In the dialog, after the connection is made, I work out the start folder: the `QStandardPaths` desktop location if `QFileInfo` says it is a directory, otherwise `QDir::homePath()`. I expand its ancestors, make it current, scroll it to the centre and write its native-separator path into `Ruta`. I do this after the connection because the box then gets filled the same way it does for later moves. I still set the text myself so the box never depends on whether the signal fires. The fallback matters on machines with no desktop folder, such as a bare test environment.

In this test file I add `selDirAbreEnEscritorio`. It computes the expected folder with the same rule, so it passes whether or not a desktop exists. It gets the `QFileSystemModel` from `ArbolDir` and checks that the current index maps to the cleaned start path. It also checks that `Ruta`, converted with `fromNativeSeparators`, matches the same path. It then moves the current index to `m_raiz->Carpeta()` and checks that the box follows. Finally it clicks `bAceptar` and expects the dialog to be accepted with no message shown. That last check fixes the point of the change: accepting at once must work without complaint. For the new-application dialog, I extend the existing defaults test. It shows the dialog, waits for it to become active and checks that `Enombre_archivo` has focus.

Message boxes now come in more than one question kind: there is a confirmation whose default is "Sí". The scripted responder in `Guion` compares against `kMensajeConfirmacion` only. A Sí-default question would fall through to `kRespuestaAceptar` and not use the queued answers. I switch it to `EsPregunta(tipo)`, matching the other test helpers. I also need to include `QFileSystemModel`, `QStandardPaths` and `QTreeView`.